The Python binding builds its own channel list for a capture record: names, whether each channel is acceleration, and the first 1024 samples per buffer. The plot and the CLI already produce the same list elsewhere. That makes two copies of the rules for extended mode, the single-axis 31470 product and g versus counts, and they can drift apart. The binding's spectra and stats should use the same channel list as the rest of the tools, so that Python results always match what the plot and the CLI report for the same capture.

Right now `Channels()` in the Python wrapper defines a local `Channel` struct and fills it by hand. It picks `rec.value` when the capture has g, and otherwise `rec.raw`. For an extended capture it joins the first 1024 samples of every buffer into one channel, named by `rec.ExtendedAxis()`. Otherwise it emits three channels, labelled "X acc", "ADC 0" and "ADC 1" on product 31470 and X/Y/Z acc on the rest. Only the first one counts as acceleration on the single-axis card. The comment says the names match the plot and the CLI, but that only holds while someone keeps this copy in step with them.

I'll drop the local struct and delegate to the analysis layer. I build a view with `analysis::ViewOfRecord(rec)`, set `view.raw = !hasG` so a capture without g still falls back to counts the way it does today, and return `analysis::RecordChannels(view, rec)`. `Spectrum` and `Stats` then iterate `analysis::Channel`. They still read `c.samples` and `c.acceleration`, so those fields need to be there with the same meaning. I still need to confirm that `RecordChannels` handles the extended case and the 31470 labels exactly as this code did, including the acceleration flag on the ADC channels.

The record that gets passed in matters too. Monitor-store records now build `captCtrl` through `CaptureSettings::ComposeCaptCtrl` instead of doing the bit arithmetic inline, so the mode bits the shared code reads are probably composed in one place. A test should pin down that Python's `Stats()` keys and `Spectrum()` shapes stay the same for a tri-axis capture, a 31470 capture, an extended capture, and a capture without g. For each, the names, the per-channel sample counts and the acceleration handling should match what the CLI reports.